The same refusals read differently depending on where they come from. An overflow found while working out the radius from J to the circle centre says the user probably typed extra digits, which assumes a typing slip when the value may simply be too large. The P = 0 refusal is worded differently by the request path and the end-azimuth path. The number-format hint's example uses "-12.5". I want one wording per refusal wherever it arises, with the overflow text saying plainly that the value overflowed and may be too large, so users see consistent guidance.

Today the set-up code has its own `Finite` helper. It throws `ErrorKind::Overflow` with "计算…时数值超出了可以计算的范围。请检查输入的数值是否多输了位数。" Meanwhile the routines include a separate `calc/arithmetic.h`. The P = 0 refusal is spelled out twice. `RunRequest` throws it with "无法计算这个桩号" and `DesignAzimuths` throws it with "无法计算端点桩号". So the wording a user sees depends on which path hit the problem, and the overflow text guesses at the cause ("多输了位数") when a legitimately huge reply produces the same outcome.

The cause is duplication, not one bad string. Rewording each copy in place would let them drift apart again. So I am moving the arithmetic guard to `setup/arithmetic.h`, which both the set-up and the routines include, and dropping the local `Finite` in the set-up file. The overflow text becomes "计算…时数值溢出，超出了可以计算的范围。请检查输入的数值是否过大。" For P = 0 I am adding a single `RefuseCurveWithoutDirection` next to `DesignAzimuths`, with the message saying "无法计算端点". `RunRequest` will call it instead of building its own `Failure`, and the comment about a completed set-up never leaving P at 0 goes away with the inline throw. The non-number hint's example changes from "-12.5" to "12.5". The sentence already says a sign is allowed, so the example does not need to carry one, and it is probably clearer unsigned.

Still to check: whatever lives in the old `calc/arithmetic.h` needs a look, so every caller ends up on the new header and no second overflow message survives elsewhere. `DesignAzimuths` still has to leave through a throw in its P = 0 branch. I must also confirm that `RunRequest` still never goes on to build an outcome when `routine == 0`, which relies on the helper always throwing and probably on it being declared as not returning.

The table tests should pin the exact strings. The three overflow cases (northing difference, easting difference, the distance from J to O) must show the "数值溢出…是否过大" wording. The three type-mismatch cases ("abc", empty input, "3,300") must show the "3000 或 12.5" example, while the "1e400" and "1e39" overflow refusals keep their own text. A test should also reach the P = 0 refusal from both the request path and `DesignAzimuths`, expecting the same message and `ErrorKind::OutOfRange`.